The town screens (chicken chooser, snack shop, service screen, game menu, tournament list) each repeat the same window setup, backdrop, title, rule line, menu wiring and close handling. This makes every screen long and easy to get subtly wrong. They should share one common foundation so each screen only declares what is specific to it, without any change in how the screens look or behave.

Today frmChoose derives from QWidget and builds its own frame. It sets its object name from ScreenId::Choose, calls SetupScreen at 411 by 374 with no taskbar entry, and places a backdrop, lblTitle and a Line1 rule. It then creates the menu through MakeScreenMenu with the cancel option and the backdrop, and connects activated to a private activate. Closing means deactivating the menu and then calling close(). frmItems, frmKill and frmOptions2 repeat the same pattern with different numbers.

I'll make frmChoose derive from TownScreen in frm_town_parts.h. It takes a layout with screen id, size, backdrop rect, title position, title text, font size and rule width, and it owns backdrop, lblTitle, Line1, menu and ctx_. activate becomes an override of a virtual, and setMenu with the cancel index replaces the manual construction and connect. closeScreen replaces the setActive(false) and close() pair.

The chooser still calls menu->clearHighlight() after setMenu, so menu has to stay reachable there. It must also still open Tournaments or Healing only after closeScreen, so a later screen never stacks on an open chooser.

frmTournaments has arrow paging, so it gets the sibling TownList with step and choose overrides instead. A test should check that each screen's object name, geometry, title text and rule placement match the old values, and that cancel closes the chooser before the next screen opens.